The end-to-end tests can only start the CLI directly with arguments. They cannot check how it behaves when its standard output cannot be written, or when it gets SIGTERM in the middle of a flash. Those exits matter to users, so the tests need a way to run the real program under a small shell script.

Today RunCli starts CliPath() through QProcess in the given folder and waits up to timeoutMs. It keeps the exit code only on a normal exit and collects stdout and stderr as UTF-8. The tests cannot redirect the program's output or signal it mid-run. So I'll move that body into a file-local Run that takes the program to start. RunCli then passes CliPath(), and a new RunCliInShell passes /bin/sh with -c, the script, CliPath() as $0, and the CLI arguments after it. A script can then write exec "$0" "$@" with a redirection, or start it in the background and kill it. Paths and arguments never get pasted into the script text, so there are no quoting problems. Setting QProcess's output file would be simpler, but it only covers redirection, not signals.

There are edge cases. The timeout now covers the whole script. If the script does not exec, the shell's exit status is what gets recorded, so a signal shows up as the shell reports it, probably 128 plus the signal number. The header needs the new declaration. A test should check that the arguments, the working folder and the CLI's own exit code come through the shell unchanged.